When a database text file holds a record that does not parse, the job stops without any message. For MDB files the message does not say where the fault is. Users need the line number of the bad record so they can find and fix it.

ReadTextLine hands back the next line, or the next 998 characters of a longer line, in lineBuf. Counting calls would therefore miscount any file with a long line, because each piece would be counted as a line. I want a small counter beside ReadTextLine in this shared header, since every job reads text this way and others will want line numbers too. It holds the line number and whether the next piece starts a new line. CountTextLine advances the number only when a piece begins a line. It decides that, probably, by whether the previous piece ended with the newline. The count starts at 0, so the first piece read is line 1. The header needs <cstdint> for the 32-bit field.

ReadDatabaseRecord then takes the counter. It calls CountTextLine after each read and reports the line in both the text and MDB messages. PackDatabaseRecords seeds the counter at line 1 with a fresh line pending, because the header was already read, and passes it through. The header comment on ReadDatabaseRecord has to say that both forms are now reported.

Tests should cover these cases:
- a bad record right after the header reports line 2
- a bad record after a line longer than 998 characters still gets the right number
- blank lines are counted
- a last line with no trailing newline is handled